The number-text helpers (reading a field's text as a number, STR-style formatting, and the NTX numeric key form) are declared in the expression header, though they are general engine utilities. Code that only needs number text has to pull in the whole expression interface. They should be usable on their own.

Right now the expression header declares NumericKey, ParseNumber and FormatNumber after the Expr class. They describe how a number becomes STR(v, len, dec) text, how field text reads back as a double, and how NTX keys are built. None of that depends on Expr. I'm moving them into their own engine/NumberText header and source file. The expression header includes the new header, so any caller that still includes only the expression header keeps compiling. While I'm in this file I'm also reindenting the access specifiers.

The new source file gets a FormatInto helper. It writes straight into a caller's buffer and reports the sign. It has a fast path for whole numbers below 1e15, which are stored with every record, and a general path that rounds the digits from to_chars. The edge cases to keep are these: non-finite values, and a dec too large for len, give all '*'. A value that rounds to zero must not keep a minus sign. Tests should pin down that every path gives the same output as before, including negative keys and overflow fill. I'll also need to check the build lists the new source file.